The stage-three behaviour tests still use bare numbers for sprite and behaviour ids. Examples are 0 for "no sprite" when placing a character, 14 for the small red bullet in the big-fairy fan check, 71 for the extra-life item, and 26 for the inert filler behaviour. Someone reading these tests has to know the id tables by heart to see what is being checked. The tests should name these ids the same way the other behaviour tests are being updated to, so each assertion states its meaning and keeps tracking the ids if the tables change.

These tests hard-code raw ids in several places. The Place helper passes 0 as the sprite to SpawnSimple. The big-fairy test sorts its shots by testing s.sprite == 14: matches are fan bullets, and the rest go to the cross. SpawnerTest collects life items by testing AnimeNumber == 71. The full-table test fills slots with player-kind records whose AI is 26, so they cannot be taken over. None of these numbers says what it means, and a change to the id tables would break the tests silently, or worse, leave them passing while they check the wrong thing.

The related tests elsewhere are moving to named constants from the id headers. Examples are kAiIdle in place of 26, sprite names from the sprite-id header, and sound names from a sound-id header. I'll do the same here and include the sprite-id header right after the behaviour fixture header, ahead of the behaviour-id header that is already included. The mapping I need is kSpriteNone for 0, kSpriteSmallRedBullet for 14, kSpriteExtraLifeItem for 71, and kAiIdle for 26. Before relying on them, I still need to confirm in the headers that each constant has the value it replaces. Otherwise the rename would quietly change what the tests assert.

I'm not replacing the numbers with literals wrapped in local comments, and I'm not adding test-local constants. Either would copy the tables into this file and could drift from them. Using the shared headers ties the tests to the same source the engine uses. Behaviour should stay exactly the same: the same branches taken, the same items counted, the same fillers placed. So the right check is that the existing tests pass unchanged, with no new assertions. Other literal ids in this file that I don't touch now can get the same treatment later.